Printed pages and status texts need numbers shown with a fixed count of decimals, with halves rounded away from zero. Today a value like 0.15 can come out as 0.1, and a small negative value can come out as "-0.0". Both look wrong next to what users expect from the printed log.

Today the file's helpers cover number text (NumberText, which pads a non-negative value with a leading space) and parsing (ParseNumber). There is probably no shared fixed-decimals formatter. Calling QString::number(value, 'f', n) directly rounds the stored binary value, so 0.15, stored just below 0.15, shows as 0.1, and -0.04 with one decimal shows as "-0.0". I want the decimal the user typed to be what gets rounded. So I scale by 10^decimals, nudge one ULP away from zero with std::nextafter, round with std::round (which rounds halves away from zero), then divide back. A scaled result equal to zero is forced to plain 0 so no minus sign appears. Non-finite input skips the arithmetic and goes to QString::number.

I also need a declaration in the header, documented with its rounding rule. Tests should pin down 1.5 → "2", -2.5 → "-3", 0.15 → "0.2", -0.04 → "0.0", eight-decimal coordinates, and a large value such as 123456.789 → "123456.8". With eight decimals, multiplying by 10^8 might lose precision, so the coordinates case is worth checking.